On the channel page, a channel whose use code no list carries shows that code, marked, with both RX and TX boxes in the not-known state, and an untouched Set sends the code back as read. Once the user ticks a box, though, there is no way back. Clearing both boxes again leaves the row at "neither" and the read code is lost. The user can only get it back by reading again. Clearing both boxes on such a row should return it to the code as read, with the code shown and both boxes not known, so a slip is easy to undo.

Today showUnlisted stores the code in row.unlisted, makes both boxes tristate, shows the marked code label and notes in its tooltip that the code goes back as read unless RX or TX is ticked. Ticking a box drops the unlisted state, and userChangedUse records the edit on the receive and transmit fields. Nothing keeps the code the read brought. Once both boxes are unchecked the row simply means "neither", which replaces the unlisted code.

I'll keep a second optional, readUse, set in showUnlisted and reset in clearTable with the other per-row state. unlisted can't serve here because it goes away as soon as a box is ticked. In userChangedUse, when a box is unchecked on a row that has readUse, I check whether both boxes are now unchecked and the row isn't already unlisted. If so I call showUnlisted again and feed onRXStateChanged and onTXStateChanged an unchecked state so the page's dependent state follows. That check has to be queued with Qt::QueuedConnection. Changing a checkbox's state from inside its own clicked/state signal gets undone by the box's own processing, so the call from within the handler would be set back. The lambda looks the row up by channel and re-checks the states, because by the time it runs another click may have ticked a box. showUnlisted also has to reset the receive and transmit fields' edited marks (resetUnread(false)) so the row truly reads as untouched again. The tooltip should mention the way back.

The test should click sequences of R and T with a deliver() between clicks. "R" and "T" pick uses 1 and 2. "RR" and "RTRT" end with both cleared and must show the label again, with unlisted equal to the read code and both boxes partially checked. "RTR" and "TRT" leave one box ticked.